Once the game is installed system-wide, its sprite converter can't sensibly be reached under the name "convert". In a shared games folder that name clashes with other programs' "convert". The converter should also answer to a distinct installed name, "corvanthelis-convert", wherever it sits on the path. The game also has no way to report its version or print its usage: "corvanthelis --version" and "corvanthelis --help" should print that text to standard output and exit with status 0, without opening a window or touching the game folder.

Today SDL_main runs the converter only when argv[0] is exactly "convert". A "./convert" or a full path plays the game, and any other name plays the game too. That exact match is deliberate, so that a path ending in "convert" still launches the game. But an installed link in a games folder cannot be called plain "convert" without clashing with another program's. So I keep the exact "convert" test as it is and add a second one: the last path component, taken after the final '/' found by strrchr, equals "corvanthelis-convert". That name is specific enough to match from any folder. I am not loosening the basename rule for "convert" itself, because that would change what "./convert" does. Both tests go into a small helper, nomConvertisseur, and the old comment moves with it.

For --version and --help, the parsing lives in litOptionsJeu. It resets the options, sets version or aide, and stops reading at that word. texteVersion and texteAide build the text. In the entry point, I print the chosen text to stdout with fputs (so I need cstdio) and return 0. This happens right after parsing, before choisitDossierJeu and resousOptionsJeu, so no folder is chosen and no level file is checked.

An edge case: an unknown option placed before --help still fails, because reading stops at the first problem. Tests should check these cases. "corvanthelis-convert" and "/usr/bin/corvanthelis-convert" both convert, while "./convert" and "/x/convert" play the game. "--position 5 --help" prints the help and exits with 0.